The main window class TForm1 exposes the widgets of its start/info page and its log page as loose members: start, tsStart, tsLog, MemoLog and clrLogBtn. Those two pages are moving into their own page objects, so that the main window stops carrying all of their internals. The help-topic tests still reach for the old members. They need to follow the pages to their new home. The behaviour these tests check has to stay exactly as it is: topic hints, F1 help, status tips and page selection.

The help-topic tests use members of TForm1 directly. startViewerBeforeAndAfterLogin enters form->start's viewport and presses F1 on form->start, and checks that the session's helpTopic becomes "start" before login and "tsStart" after. chosenPageSetsTopicHintAndControls picks form->tsLog through WindowFixture::choosePage. It then compares PageControl1's current widget, the helpTopic "tsLog", and the status bar message against tsLog's statusTip. Once the info and log pages are split out, those members move. The start viewer belongs to the info page, and the log tab widget is the log page itself.

I am updating this test to use the new accessors, form->infoPage().start and &form->logPage(), and I am including core/InfoPage.h and git/LogPage.h. I could have kept forwarding members on TForm1 to keep the tests unchanged, but that would undo the point of the split. The other tests that touch these pages (login, batch runner, change handler, work page) need the same treatment, including the MemoLog and clrLogBtn references. The log page's statusTip now comes from the page object, so the page has to carry the status tip that tsLog used to carry. The help topic still has to resolve to "tsLog" and "tsStart", which probably means the page objects keep those object names. That needs a look in the page classes.

The tests must keep pinning what they pin today. Hovering over the start viewer sets the topic according to login state. F1 on it opens the matching help page. Choosing the log page makes it current, sets the "tsLog" topic and its status tip, masks the token field again and hides FileDateTime. If any of these break, the object names or status tips did not carry over.